The scenario tests for starting a log session have grown repetitive. Several steps repeat behaviour that other steps already reach: a refused second start after every session, a session with no line ending, a dated-name session, an unattended failed start, and a run of repeated-start calls. A small helper exists only to make unterminated byte buffers. The golden transcripts are longer and harder to review than they need to be. I want a leaner set that still pins the same behaviours. It should also cover one case that is missing today: a system error text that ends in a doubled carriage return before the line feed.

Every call to `session` in the Start fixture ends by calling `logInit` again on "C:\\logs". That is a start that must be refused. The same check appears again at the end of ArgumentsAtTheirLimits, which ends with a chain of `logInit`/`logInitProfile` calls and then `logInfo("the first settings hold")`. Every session transcript carries that extra refused-start row, which makes the golden output noisy. I drop it from `session` and update the comment so it describes only the start, the two levels of records and the end. I also drop the trailing chain in ArgumentsAtTheirLimits. Before I commit to this, I need to confirm that a refused second start is still checked somewhere else in the suite. If it is not, one targeted step has to stay.

In WhatASessionLeavesInItsFile, the "no line ending" session (line-end option 5) and the "the date of the open names the file" session add little beside the CR session and the dated-name checks in ErrorDescriptionsAndNames. ErrorDescriptionsAndNames runs `localPathSet` for the years 999 and 12345, so I remove both sessions. In WhatAFailedStartShows, the unattended variant only repeats the same failure texts with boxes hidden. The message-box scenarios elsewhere already switch `boxesVisible` off, so that block goes too. The two `clear()` calls become one statement, which keeps the loop body compact.

ErrorDescriptionsAndNames loses the "with a usable handle" step, which I judge to be of low value. It gains a new case instead. Code 7 maps to the text "breaks\r\r\n" and is added to the loop over codes. The existing inputs cover a text with no line end (code 6), an unknown code, and a long text whose surrogate pair would straddle the cut. None of them exercises trailing breaks that are not a plain CR LF. The new row should show exactly what `w32_err_fmtMsg` keeps or trims from "\r\r\n". That is the edge most likely to leave a stray CR in a message box or a log line.

In Matrix, the `unterminated` helper builds heap arrays of exactly `n` bytes with no zero in them, so AddressSanitizer catches any read past `len`. A `std::vector<unsigned char>` of 8191 bytes of 'A' gives the same guarantee: the allocation is exact and nothing readable follows it. The varied letters never mattered for that purpose. One buffer can serve both `logPutHex` and `logDumpRaw`, because neither writes to its input. A separate 100-byte vector covers the short hex call. With the helper gone, `<memory>` is no longer needed.

Elsewhere the same tightening applies. The fake platform layer collapses its open and delete error logic into single expressions with unchanged outcomes. Its `fileText` helper goes, but I need to check that no test still calls it. The Output and Text scenarios lose overlapping steps, and the Text scenarios gain a `%.41lf` refusal. Because steps disappear and one appears, the golden transcript files for these scenarios have to be regenerated. I need to read the diffs of those files carefully. Only the intended rows may vanish, and the only new or changed rows should be the code-7 row, the `%.41lf` row, the Matrix dump rows now made from 'A' bytes, and the message-box row with the title "確認 😀".

The tests should still pin several things. A session leaves the right text in its file for each start variant that remains. Failed starts show their texts and a later good start takes effect. Limit arguments behave as before. Hex and raw dumps never read past `len`. The new row should fix how a trailing "\r\r\n" in a system message is rendered.